The sending and receiving ends of the link learn how to turn a typed name into an address, and an address into a name, only through optional callbacks that MainWindow installs after construction. If a callback is never set, they quietly fall back to the raw text, to no pick-up, or to no name. This makes them easy to wire wrongly and awkward to test. The LAN name lookup should be a required, explicit dependency of both ends, so they always resolve names consistently.

At the moment SendingEnd holds a `std::function addressOf_`, set through `setAddressOf`, and `targetAddress()` returns the TargetText text as typed when that function is empty. ReceivingEnd has `pickUpFrom_` and `nameOf_` setters that work the same way. MainWindow builds both ends and only plugs in lambdas later, in `wireEvents`. Each end has a default that does nothing visible, so leaving out one setter goes unnoticed. I want one small interface, ILanNames, with `addressOf` and `nameOf`. Both constructors will take a `const ILanNames&`, and each end keeps it as a reference member. A reference means the dependency can't be missing, and a test can pass in a fake instead of building closures. MainWindow already has these lookups, so it inherits the interface privately and passes `*this`. Its public `addressOnLan` goes away.

The pick-up callback hides a rule, which is to pick up only while MulitCastCheck is 1, using the trimmed TargetTextClient text. That rule moves into ReceivingEnd, so the end needs those two controls in its Controls. `targetAddress` then depends entirely on `addressOf`, and that function still has to return the text unchanged when no peer has that name. The remaining lambdas in `wireEvents` probably need to be taken out. Tests should check that `targetAddress` goes through the fake, and that pick-up happens only with the checkbox set. They should also check that SenderLabel falls back to the address when `nameOf` returns an empty string.